The Places list in the folder dialog shows bare text with no icons, so it looks plain next to the folder tree and is slower to scan. Each place should show the same icon the folder tree uses for that folder. Separately, when a folder is picked programmatically, it should land in the middle of the tree view, not at an edge.

Right now buildPlaces creates each QListWidgetItem with only its text, then stores the folder in kFolderRole and sets a native-separator tooltip. The tree already gets its icons from m_model, a QFileSystemModel, whose iconProvider() supplies the platform folder icons. So the simplest consistent fix is to ask that provider for the icon of QFileInfo(folder) and pass it to the item's constructor. This needs the QFileIconProvider include. I prefer this over a theme or style icon because the places and the tree then match exactly. I should check that iconProvider() is never null for this model. A place whose folder does not exist will probably get a generic icon.

In selectFolder, scrollTo(index) uses the default hint, EnsureVisible. That scrolls only as far as needed, so a deep folder in a long tree ends up pinned to the top or bottom edge with no surrounding context. Passing PositionAtCenter fixes this. A test should check that each place item has a non-null icon, and that after selectFolder the current index sits roughly mid-viewport.